An area shape drawn on a window and on its backing bitmap runs two passes. Today each pass creates its own fill brush and plain pen from the canvas state and deletes them when it ends, so every drawing builds the same GDI objects twice. We want each drawing to make the brush and pen once, use them for both passes, and delete them when the drawing ends. The point is to avoid the wasted object churn without changing any pixels.

The AREAPASS constructor creates a brush only when `rule.filled` is set, using CREATEFILLBRUSH. It always creates a pen with CREATEPLAINPEN. Each object is selected into the DC, with the stock brush or pen standing in when creation returns null, and the pass owns whatever it made. DCSCOPE then restores the DC and deletes the owned objects at the end. Because of this, each pass of a two-pass drawing makes and deletes its own copies.

My plan is to add a small non-copyable holder, AREAOBJECTS. It creates the brush (only when filled) and the pen once, and deletes whichever is non-null in its destructor. A second AREAPASS constructor will take that holder and select its handles without ownership, so DCSCOPE only puts back what they replaced. To keep the two constructors from drifting, the shared body moves into a private SETUP. SETUP takes the handles plus own-flags, and ownership is the flag combined with the handle being non-null. The old constructor passes true for both and keeps its current behaviour. A null handle still falls back to the stock object, and the background and opaque-fill handling stays the same. The holder has to outlive both passes, or the DC would end up with a deleted object selected. Callers that draw twice still need switching to the holder. A test should check that the pixels match the single-pass path and that no handles leak or get deleted twice.